The test reader for XML exports places each ROW attribute by its order, so it assumes every row carries an attribute for every FIELD. The exporter now writes NULL values with no attribute at all, so that NULL differs from an empty text. When that happens, the reader shifts the later values into the wrong columns and takes the hex flag from the wrong FIELD. The reader should match each attribute to its FIELD by name and report a NULL as missing, not as empty. This keeps the round-trip checks of XML exports correct.

Today ReadXmlExport walks a ROW's attributes in document order. It skips xmlns:dorvane and dorvane:hex and treats the position of each remaining attribute as its column index. It picks the Encoding="hex" flag from fieldHex at that position, and it only checks the index against fieldHex's size. Once a NULL value produces no attribute, every later value lands one column too early. It may also be hex-decoded, or not, according to the wrong FIELD. An attribute that belongs to no FIELD is accepted silently, even when it falls out of range.

I'll build, once per document, the attribute name for each FIELD using AppendXmlName from ExportCellText.h. That is the same escaping the writer applies to column names, so the names compare exactly. For each attribute I look up its column by that name with std::find and report "the attribute … names no FIELD" if there is none. Each row starts as a vector of std::optional<std::string> sized to the FIELD count, so an absent attribute stays nullopt, meaning NULL. The hex flags get the same size, and I set each one from the dorvane:hex list or the FIELD's Encoding. Matching by name is better than trying to repair positions, because a gap can't be located from order alone. A linear search is enough for test-sized tables.

The result types must change to hold optional values, and callers probably need updating to match. One caller turns nullopt into "NULL" for comparison, and the expected contents no longer blank out "NULL". Tests should cover a row with a NULL in a middle column, a NULL next to a hex column, an empty string versus NULL, and an unknown attribute being rejected. Duplicate attribute names can't occur in well-formed XML, so I won't check for them.